When Read Weather Data is pointed at a COM port whose device does not exist, the user gets a confusing "WaitCommEvent() Failed ... Bad file descriptor, Port: 2" box. The cause is really that the device could not be opened. The message should name the COM port and its device path, give the real reason, and add a hint such as checking that the adapter is plugged in.

Today OpenPort quietly returns false when the device cannot be opened. It only records lastOpenError, and the monitor thread starts anyway. Its first WaitForEvent then fails on a descriptor that was never valid, so ReportPortError reports EBADF through WaitCommEvent(). After that the loop stops watching the port. The real cause, for example ENOENT, is lost. I want OpenPort to report the failure itself, at the point where the errno and the resolved device name are both known. The text should come from a composer that adds a hint for each errno. ENOENT, ENODEV and ENXIO get the plugged-in hint. Permission errors point to the dialout group. EBUSY says another program holds the port. After that report the port stays quiet, so the monitor does not report the same failure a second time.

The monitor also needs to cope with a missing or lost device. It should close the port and wait to retry instead of idling, so the WaitCommEvent report remains only for a device that disappears while the monitor waits on it. Those monitor tests move to a pty whose master is closed, which gives EIO. In this window test, the error box should still be "Application Error", critical and modal with no owner. The expected text becomes "WARNING:  COM2 (/nonexistent/ttyNimbulo) cannot be opened: " followed by strerror(ENOENT) and the plugged-in hint. The comment should also say that the open, not the monitor thread, is what reports it.